The end-to-end fight test in which a mage's firebolts kill a warrior still expects the old firebolt figures. At level 2 the bolt now casts in 1.2 seconds rather than 1.5, and it deals 18 to 25 fire rather than 48 to 62. The test therefore looks for a cast timer line that no longer appears, and its damage window is far too wide. The test should check the firebolt as it now behaves, so that a real change in cast time or damage is still caught.

Today the test builds the cast line it waits for as "timer <mage number> 1.500000 1". It bounds each damage line it sees using a hand-worked range. The low end is 0.7 times the level-2 minimum of 48, less the ceiling of a fifth of the warrior's fire resistance, floored at zero. The high end is 0.7 times 248, the 62 maximum doubled by the skill's critical roll and again by the combat's, less half of that fifth. Those numbers no longer match the bolt. Its cast time is now 1.2, and at level 2 it rolls 8 + 10 to 12 + 13. That probably comes from retuned skill data.

I keep the figures worked out by hand and do not read them from the skill at run time. Deriving them from the same data the game uses would make the test agree with whatever the data says, and it exists to catch exactly that kind of drift. So the new values are 18 at the bottom and 25 × 4 = 100 at the top. I update the comment to match, so the arithmetic stays easy to check. The timer text must keep its six-decimal form, 1.200000, because the test compares the whole line.

The floor at zero in the low bound matters more now, since 18 sits close to what a well-resisted warrior can absorb. The floor and ceiling rounding on each side still have to leave room for either rounding of the resistance. The test should still require the exact cast line, each warrior damage line inside the range, and the kill. I also need to check that the experience line and the assertion that the skill is at level 2 still hold.